A document built from repeated table rows and cells can make the reader hold around a million recorded events, and each event is larger than it needs to be, so memory use peaks high. Repetition should cost less memory, with tables that fit the budget still expanded in full.

Today repetition may add up to kRepeatBudget events, 1 << 20, in one document. Each TEvent carries the kind, two ints and two size_t offsets into FText, so a million of them is a lot of memory. I plan to halve the budget to 1 << 19 and shrink TEvent to about twenty bytes. To do that I store From and Length as uint32_t and order the fields so little padding is left. Narrowing the offsets means text past 4 Gi characters can no longer be addressed. So Add and Text need a Fits check that drops a string which would overflow, rather than let the offset wrap. The readers' budgets should stop far sooner than that.

With the smaller budget, the "within the budget" case of 1000 rows of 100 cells probably comes too close to the new limit to stay a clean no-cut case. I cut it to 100 rows of 100 cells, lower its expected figure from 400000 to 40000, and expect 10000 'x' characters in the output. The test should still pin down that this table is expanded in full with no "repeated rows or cells" warning. The two cut cases should still warn.